The message-box helper is hard to use correctly. Callers pass one integer that packs the button set, the icon and the default button's position into bit fields. They pass the caption as a separate positional argument and get back a bare integer code. The calls read as `kYesNo | kIconExclamation, {}, this`, and nothing stops a wrong mask or a comparison against the wrong constant. I want a typed, named way to ask for buttons, icon, caption and the preferred default answer, and a typed answer back. The dialogs must look and behave exactly as they do now.

Today `MessageBox(content, flags, caption, owner)` decodes `flags` by hand. `flags & 0xF` picks the button set in `buttonsOf`, and `flags & 0xF0` picks the icon in `iconOf`. `(flags >> 8) & 0xF` is an index into the created buttons for the default, falling back to index 0 when out of range. The result is an int constant such as `kOk` or `kYes`. The escape button is the last button, and a dismissal maps to Cancel when the set has one, else to the last choice. The tests bake in the raw numbers: 0x202 means "abort/retry/ignore with the third button default", 0x134 means "yes/no, warning icon, second default", and results are written as 0 to 6. Nobody can read those rows without decoding them.

The root problem is that three independent choices share one integer, and the default button is addressed by position rather than by meaning. A caller who wants "No" as the default has to know that No is the second button of YesNo. The caption is a positional argument that most callers fill with `{}` just to reach `owner`. I'll replace the int with scoped enums for the button set, the icon and the answer. An options struct will carry buttons, icon, caption and an optional default answer, and the function will return the answer enum. With designated initializers, call sites read as `{.buttons = Buttons::YesNo, .icon = Icon::Exclamation}`, and a plain notice is just `{}`. That needs C++20 designated-initializer support, so I should check the build settings. I considered keeping the int and adding named constants. That would still let callers OR in nonsense and compare against the wrong value, so typed enums are the better fit.

In `buttonsOf` and `iconOf` I'll switch over the enums without a `default` label so the compiler can flag an unhandled enumerator. A trailing return keeps the Ok-only and NoIcon fallbacks for any value that is out of range after a cast. `ButtonChoice` will pair each `QMessageBox::StandardButton` with an `Answer` instead of an int. The default button starts as the first button. When a default answer is given, it should select the button carrying that answer. If the answer is not in the set, it probably just stays on the first button, which mirrors the old out-of-range fallback. Escape and close behaviour must not change: Cancel where present, otherwise the last button.

Every caller has to move over. `BatchWindow` uses YesNo with an exclamation icon and YesNoCancel with a question icon, switching on the result. `RateTableWindow` uses a warning notice and a YesNo question. `MainWindow` shows startup and exit warnings, and `PrintPreview` shows plain error notices. All of them compare or switch against `gui::Answer` values now. Any other callers that still pass integers will fail to compile, which is what I want, but I still need to check the whole project for them.

The test's data table becomes columns for button set, icon and preferred answer, where -1 means none. The expected result becomes an `Answer`, built through a small row helper so each row names its configuration. The caption test currently passes `Value::number(2.5)` as content alongside a positional caption. I'll switch it to `sysText("2.5")` with `.caption` set, and compare the return against `Answer::Ok` rather than 0.

The test should pin down several things. The exact set of standard buttons per set must be pinned. So must the default button, both implicit and chosen by answer: Ignore in abort/retry/ignore, No in yes/no. Each icon mapping needs pinning, as does the answer returned when a button is clicked. Escape must still give Ok for a lone Ok and Cancel for yes/no/cancel. The default caption "信息：" and the conversion of "\r\n" to "\n" in the text must also hold.